Today, typing a plain character while a flat control without its own use for characters has the focus, or while nothing has the focus, can fire a window accelerator. A stray keypress can then close a dialog or start a run. Only Alt+character should trigger accelerators. Beyond that, focusable flat controls show no focus mark. Long list rows are cut off, and there is no way to see the whole text.

The accelerator filter currently ignores only Ctrl and Meta. For an unmodified key sent to a focused receiver, it bails out only when that receiver is not a TFlatDialogCharTarget or reports WantsChars(). Otherwise the character goes to OfferDialogChar, and so do characters typed while no control has focus. That is the path by which a mistyped letter reaches a button's accelerator. I'll require AltModifier up front and keep rejecting Ctrl/Meta. Once nothing else asks, WantsChars() has no purpose, so I'll drop it from the interface. Any overrides in edit controls probably need removing too.

In the same header I'll declare a shared DrawFocusRect, a dotted one-pixel rectangle with every other pixel set, plus FocusMarkColor, which uses the text colour. Every control then marks focus the same way. I'll also add TFlatHintSource so the hint window can ask a control like the list box for a position-dependent tooltip, such as a middle-elided row's full text.

Tests should cover these cases: a plain letter with any focus state never triggers an accelerator. Alt+letter still does. Ctrl+Alt does not. A zero-size rect draws nothing.